A button can be given the same picture address for its normal look and its selected look. In that case the button should show the downloaded picture in its normal, selected and highlighted states. The picture should be fetched from the server only once, not once per look. Today this case has no test, so a regression would go unnoticed.

The button image tests already cover several cases: stored pictures appearing at once, downloaded pictures being fetched only once, and placeholders staying when one address is missing. None of them covers the case where both addresses passed to UIButtonNewsSetting::setImageWithURL are the same. That case can go wrong in two ways. Two requests for one address could both reach the server. Or one state could be left showing its placeholder because the first load satisfied only the normal state. I'm adding a test to pin the behaviour down, and if it fails I'll look at the loading code to find out why.

The test serves a red picture, calls setImageWithURL with the same url for both looks, and spins until the normal state's image is reddish. It then asserts three things. The selected state's image is the same object as the normal state's. The highlighted state's image is also the same object. server->requestCount() is exactly 1. Comparing the image objects rather than just their colour shows that a single decoded image is shared across the states.